After a simulation run on a worksheet, switching back to editing and choosing File > Print Worksheet should produce the same printout as before any simulation was run. The editing sheet on screen no longer shows step marks or values, so the printout should not show them either. The printout should simply be what the sheet shows. We need a regression test that prints the editing sheet of a sample project once on a fresh open. It should then run a few simulation steps, turn simulation off, return to the editing view, print again, and check that the two printouts match in content.

The test file already drives the application through scripted sessions using ZerloProcess, openByFileSelector, scriptWord and run. It checks results through helpers such as readAll and mdltoolDump. None of the current tests covers printing, so nothing would catch a printout that differs from what the sheet shows. The case that matters is printing after a simulation session. The printing path probably renders from state that the simulation left behind, such as step marks or values, rather than from the restored editing view. That cause needs a look in the printing code. Here I want a test that pins down the behaviour.

The hard part is comparing two PDFs. A byte comparison fails on creation timestamps and can fail on object numbering, even when the pictures are identical. I could parse the page contents properly, but that means pulling in a PDF library, which is too heavy for a test. I settle on a cheaper approach. I find every stream between "stream" and "endstream", skip the "stream" hits that belong to "endstream", and step over the CR/LF after the keyword. I decompress each stream if it looks like zlib: the low nibble of the first byte is 8, which is the deflate method in the zlib header. Then I sort the list so that object order doesn't matter. Page content and font streams carry the picture, and those stay stable within the same day.

For decompression I use Qt's qUncompress, since Qt is already at hand. qUncompress expects a 4-byte big-endian length prefix. I prepend a generous bound of 64u << 20 and treat that value as a size hint. If a stream is not zlib, or qUncompress returns empty, I keep the raw bytes. Uncompressed or differently encoded streams then still compare byte for byte. This needs QByteArray, algorithm and vector as includes.

There are a few edge cases. A "stream" match sitting near the start of the file could make `at - 3` wrap around, and the compare would then throw std::out_of_range. In practice PDFs begin with a header, so the first match is well past offset 3. A missing "endstream" stops the scan. If the result comes out empty, the parse failed or no PDF was written. So I assert that the first printout yields streams before comparing, and report the file size otherwise.

The scenario opens SAMPLE.MDL and goes to View > Main Program. The baseline session prints right away through the Print dialog, filling "Output file" and pressing Print. The second session presses F8, turns simulation on, starts from time zero, and takes three Next Step actions. It then turns simulation off, presses F6 to return to the editing sheet, and prints. That script also issues "title" and "box 7" before closing, probably to get past a save prompt. Each session allows 60000 for run, and the failure output includes boxes() and output().

The test should show that the sorted, decompressed stream lists of the two PDFs are equal. That says the printed content after simulation is exactly the editing sheet's printed content, independent of metadata. The fix in the printing code follows from making this test pass.